The damaged-route-document test in the settings store suite compares route name lists as `juce::StringArray` values. When one of these checks fails, the output probably gives no readable view of which names came back. Wrapping a case's single string in an array also seems to mishandle cases that list several names. The checks should report the names as plain readable text and compare them directly against the expected strings.

Right now the test helper `routeNames` collects each route's `name` into a `juce::StringArray` and returns it. The test's expectations build arrays to match: `juce::StringArray ("Stage In")`, the two-name outputs array, and `juce::StringArray (c.notes)` and `juce::StringArray (c.lighting)` for the per-case lists. GoogleTest probably cannot print a `StringArray` in a useful way, so a mismatch would not say which names were loaded. The per-case values `c.notes` and `c.lighting` are `juce::String`s. If a case means them as several names, wrapping them turns them into one element instead of a list. That expectation would then never match more than one route.

I will have `routeNames` join the names with ", " and return a `std::string`. `EXPECT_EQ` then prints both sides as text, and the expected values can be written as literals such as "Keys Out, Click Out" or as `c.notes.toStdString()`. Joining loses the difference between a comma inside a name and a separator, but the names here contain no commas. An empty list becomes an empty string, which still compares cleanly. I still need to check how the cases write `notes` and `lighting`, and confirm they use the same ", " separator.